The parameterised keyboard family tests only run against the Kelvo PC108 keyboard. Now that a second keyboard, the Dastra LA120, exists, it should run through the same suite: identity, key codes, names, LEDs, storage, debug children and the saved screenshot. The LA120 has a setup display, so the screenshot test should also put visible text on the display and the picture shows it. Each keyboard's description and the connect/click helpers should live in one shared place so other test files can reuse them rather than copy them.

Today this test file holds the whole per-keyboard description itself. There is a local TFamily_Case struct and a single Kelvo instance written positionally. Keyboard_Family_Test builds its own TRecording_UI host, TKeyboard_Instance, keys pointer and TRecorder. Its SetUp asserts the component exists and connects the recorder. It also defines Clicks and Event. The suite is instantiated with only Kelvo. Adding the LA120 here would mean another positional initializer for a struct with many fields, which is easy to get wrong. The helpers would also stay locked inside this fixture.

The shared test header is where TKeyboard_Instance already lives. I'm moving TFamily_Case there and adding Kelvo_Case and Dastra_Case with designated initialisers, so each field is labelled. Alongside them goes a TBench class that holds the family reference, host, board, keys and recorder. TBench also carries Connect_Recorder, Clicks, Sent_By and Event. The fixture then inherits from both TestWithParam<TFamily_Case> and TBench and passes GetParam() to the TBench constructor. SetUp shrinks to asserting Connect_Recorder(). That check covers both a null component and a null keyboard, a little stricter than before. Because the test bodies still use F, Board, Keys, Recorder, Clicks and Event through the base class, they need no edits.

I considered keeping a second fixture or a separate Dastra test file. That would duplicate every test. Parameterising over both cases is what the suite was built for, and Case_Name already derives the test name from the File field.

The Dastra case differs in real ways. Its Ctrl is "Control_Button" with name "CONTROL" and code 133. Its shift codes are 135 and 136 where the Kelvo has 134 and 135. It is 1050 by 321, and its highest key name is 154. It has eight LEDs, one of them "LOCAL " with a trailing space. The tests read all of these from F, so nothing about the Kelvo should be hard-coded in the bodies. If a test body still assumes the Kelvo somewhere, it will need a look once both cases run.

For the screenshot, I want the display visible in the saved image. I'll write "READY" through Board.KB->Write, with the last character at address 0, since address 0 is the rightmost character. The writes use size 8 and type 0. The Kelvo has no display, so the same writes there probably do nothing, but I should confirm its Write tolerates them. The form's panel labels are being recentred and shrunk to fit, which changes how the LA120 picture looks. The expected size check still uses F.Width and F.Height.

On the tests: the instantiation should list Kelvo_Case and Dastra_Case, so every TEST_P runs twice under distinct names. The shared header must include what TBench needs, such as gtest for ADD_FAILURE and EXPECT_EQ. The family tables test and the error-text test separately add the Dastra family and its "LA120 Keyboard" text. A display-logic test pins down right-to-left addressing, ignoring of addresses 16 and -1, and clearing on 13 and 10.